The sprite tile map's collision glue no longer builds against the reworked collision tile map. The collision map now takes signed column and row numbers, hands back cells by pointer rather than by reference, uses a renamed cell type, and stores a cell's used flag as a bool. Placing a tile, hiding or showing a tile, and the bounds check for a cell must all work against that interface. Their behaviour stays as it is: cells outside the collision grid are skipped, and a cell counts as used only when its collision tile exists.

Today the sprite tile map reaches into the collision map in three places. CollisionMap bounds-checks by comparing the unsigned column and row against ColumnsCount() and RowsCount(). PlaceTile takes a reference to a TileMapCell, sets its tile and index, and stores 1 or 0 in isUsed. ChangeTileVisible passes unsigned coordinates to SetCellUsed and reads MyTile through a reference. All three assume the old collision interface. The collision map now works in int32_t coordinates, returns a Cell pointer from GetCell, has a bool isUsed and offers IsValidCell, so this code has to follow.

I'll make the bounds check ask IsValidCell with the coordinates cast to int32_t, rather than comparing against the counts myself, so the collision map stays the one judge of what a valid cell is. Very large unsigned values become negative after the cast; IsValidCell probably rejects negatives, but I should check that. Because every caller goes through CollisionMap first, dereferencing the pointer from GetCell afterwards should not be null, provided GetCell returns a cell for every valid coordinate. TileAt also gets a signed index now. A missing collision tile still gives nullptr, and isUsed becomes simply whether MyTile is non-null.

The tests also need updating. The collision map is now built from its text form, since the old three-argument constructor is not what they use any more. The tests should pin down three things: placement sets MyTile, myTileIndex and isUsed; hiding clears isUsed and ShowAll sets it again; and a collision index that has no tile leaves the cell unused even when made visible. Placing past the collision grid must touch only the picture.